The main window gives no sign of who is logged in, with which right, or which data folder the program is working on, so a shop cannot check at a glance that it is on the right books. The "设置显示栏目" button under the lines grid is hidden, so nobody can choose which columns show. I want the main window to show the current user, their right and the data folder. I want the column button visible to everyone but usable only with the 管理 right.

Today TForm1::buildUi creates the "设置显示栏目" button as a local, hides it, and connects it to the columns dialog. Nothing else refers to it, so applyRights has no way to enable or disable it. The window has no status bar content, so the logged-in name and the data location never show. The natural fix is to keep the button as a member, leave it visible, and set its enabled state in applyRights from the same admin flag the menus use. That way the rights rule lives in one place and is not special-cased in buildUi.

For the status I add two labels to the status bar, userStatus and dataStatus, and a showSessionStatus routine that fills them from the session. It runs once at construction and again after a successful runLogin. The user label reads "用户：name（right）". When the stored right is empty it falls back to the operation right. When nobody is logged in it is blank. The data label takes the session's data location. The test expects native separators on env.dir() after a "数据文件夹：" prefix, so dataLocation probably has to produce that form. That needs a check in the session code.

In this file I add tests. The existing rights test now also checks that setlmButton is visible for every right and enabled only with 管理. A new test logs in as 王会计 with 财务 and checks both label texts exactly, plus that the status bar is visible. The login-flow test additionally checks that, after logging in through the dialog, userStatus contains the chosen user 开单. That proves the refresh after runLogin, not only at construction.